The 30 December 1899 day-zero date is spelled out by hand in many places: the named date formats, Jet date parsing and DateDiff, the Jet reader, the update schedule and the movie list's entry date. Each copy converts day numbers in its own way, so they can drift apart. All of them should share one definition of the epoch and of the conversion, so dates agree everywhere.

In this file the epoch appears three times as a literal QDate(1899, 12, 30). "general date" formatting uses it to decide whether to leave out the date part. parseJetDate pairs a bare time with it. The seconds helper in jetDateDiff counts days from it. Other files repeat the literal too, and the JetReader keeps its own rounding logic next to the catalog's toOleDate/fromOleDate. I'm moving the constant and the conversions into a shared settings/OleDate.h. The catalog header will include it and point there, so this file can use OleEpoch with no new include, provided it already includes that header, which I should confirm. A local static constant here would only add one more copy.

Behaviour in this file must not change. Comparing against OleEpoch and counting daysTo from it gives the same results as the literal did. A test should check that "general date" on a time-only value prints just the time, that "14:30" parses to that time on 1899-12-30, and that jetDateDiff in seconds across midnight, and for dates before the epoch, gives the same answers as before.